The editor frames (modules, interfaces, channel lists) take the whole main window as a dependency. They reach into its menu bar, findings list and frame log to size their grid, and they use it to parent their progress window. That ties every frame to the main window, so a frame can't be built or tested without it. The frames should depend only on what they actually need from the window they live in.

Right now ListFrame holds a MainWindow reference. In limitListHeight it computes the grid limit from the window height less the menu bar. It also subtracts the settings panel's size hint and 30, then subtracts findingsList or frameLogView when either is visible. ModulesFrame also passes &mainWindow as the owner of its BulkProgressWindow. Those two uses are the whole contact surface, so I'll declare a small abstract interface next to ListFrame with two members. One returns the room the work area gets, which is the client height less whatever shows below it. The other returns the owner widget. The window-specific arithmetic moves behind the room method. I prefer this to passing a few plain ints or callbacks because it keeps one object per frame and still fits the existing constructor shape.

MainWindow has to implement the interface. Its room calculation must keep the exact current rule, menu bar and visibility checks included. The panel height and the 30-pixel margin stay in limitListHeight. All frame constructors change their parameter type: ModulesFrame, InterfacesFrame, ChannelFrame and its subclasses, and probably any others. The main_window.h, QMenuBar, QListWidget and frame_log_view.h includes go away. A test should use a fake host with a fixed room and check that the grid's maximum height equals room minus the panel hint minus 30, never dropping below the grid's minimum height.